Some users keep Setting.ini as a symbolic link to a file stored elsewhere. When the program saves its settings at close, the save has to go into the file the link points to. It must keep every byte it does not change, including comments, other sections and keys the program does not know. The link itself must stay a link and not be replaced by a plain file. If the link is part of a loop, nothing should be written and the save should report that it failed. This matters so users can keep one shared settings file without losing it or their edits.

The engine registration code handles links on its own. Its helper FileBehindLinks walks up to kMostLinks (40) links, joining each target to the link's parent folder. Registration then loads and saves the resolved path. CIniSettings::WriteSetting probably saves straight to the settings path with no such step. If the save writes a new file and swaps it in at that path, the link is probably replaced by a regular file. That is the likely cause, but I still need to check how IniFile::save and replaceFile treat the path.

I would rather not copy FileBehindLinks into the settings code. The better fix is to make replaceFile in the platform file layer follow the chain. It should write beside the file the chain ends at, keep that file's permissions, and leave every link alone. Then IniFile::save gets this behaviour for every caller, and RegisterEngineFolder can drop its helper and pass the registry path directly. The limit of links probably moves with it, since the file-layer tests use kMostLinks.

There are several edge cases. A relative target resolves against the folder of the link that names it. A chain as long as the kernel follows must still work. A dangling link should create the file it names, with mode 0644. A loop, or a chain that is too long, must fail and write nothing. The temporary file must go next to the real file and must not be left behind. Reading already goes through links, so WriteSetting only has to return 0 when the save fails.

The settings test builds the file with CRLF line endings, a leading comment, an [Other] section holding a same-named key, and a key the program does not own. It links Setting.ini to that file by a relative path. It then reads port 8080, sets 9000 and writes. The test checks four things: the link is still a link, the file starts with the original bytes with only the value changed, IniFile reads back 9000, and the target folder holds exactly one entry. Only the prefix is compared, because the save may append keys after the section's last key. Finally the test replaces the link with one pointing to itself and checks that WriteSetting returns 0 and the target's bytes are unchanged.